Two shell test suites, the instruction-view one and the ladder one, each carry an identical private helper that double-clicks a workspace tree item the way a user would. The copies can drift apart, and any new shell test that needs the same gesture would have to paste it again. There should be one shared way to double-click a tree item in these tests.

Right now InstructInShellTest and LadderInShellTest each define a static DoubleClick inside the class. The two bodies match. Each scrolls the item into view, takes the centre of its visual rect, sends a single left click to the viewport and then a double click. The first click matters: it selects the item before the double click, as a real user's first press would. Whatever reason led to adding that click, a copy written later could easily leave it out. The duplication is the whole problem; the behaviour itself is fine.

I'll move the body, unchanged, into the shared shell test support header as an inline free function, DoubleClickItem, in varno::test. I'll add a comment there explaining the select-then-double-click order. A free function in the header fits better than a base QObject test class. These tests already pull helpers like AnswerMessage and OnNextModal from that header, and inheritance with Q_OBJECT would add nothing. The header will need to include QTreeWidget, and the ladder test needs to include the header. The instruction test probably already includes it, since it uses AnswerMessage, but that is worth checking. Every call site gets renamed. No new test is needed; the existing ones have to pass unchanged, including the ladder test's check that a second double click still leaves exactly one subwindow.